The minimal RFB client decodes big-endian numbers straight out of whatever bytes a read returns. If the server closes early or sends a short reply, the 4-byte security answer can arrive with fewer than four bytes. Decoding it then reads past the end of the buffer instead of simply failing the handshake. I want every protocol number the client decodes to come only from bytes it actually received. A truncated reply should make the connection or update fail cleanly, the same way other malformed input already does.

Today every header field goes through qFromBigEndian applied to a received QByteArray's constData(). That pointer comes from the result of read(n), which can return fewer than n bytes. Several call sites guard this already: the rectangle header checks for 12 bytes and the server init checks for 24. The security check does not. It decodes four bytes from read(4) directly, so a short or empty reply makes qFromBigEndian read beyond the buffer's data. The framebuffer-update header is decoded the same way at offset 2. Whether a size check guards that read still needs a look.

Adding a size check at each call site would work, but it spreads the same guard around and is easy to forget at the next one. Instead I'll add a small helper in the anonymous namespace, be(b, at, bytes). It assembles a big-endian value byte by byte and treats any position past b.size() as zero. Every decode then stays within the array by construction. A truncated security reply yields a value other than 1, so the existing comparison returns false without any new branch. Where the size is already checked, results are unchanged. The helper returns quint32, so the 16-bit fields get an explicit int conversion, and the name length passes straight to read as before. Once nothing else uses qFromBigEndian, the qendian include can probably go, but that needs checking.

A test should use a fake server that sends a valid version string and then closes, or sends only one or two bytes of the security reply. The handshake should then return false with no out-of-range read, which is easy to catch under a sanitizer. A normal exchange with a well-formed init and one raw rectangle should still produce the same size and image.